The report's date is written with the regional settings' locale, so its month name comes out in the regional language, not the interface language. With German chosen as the interface language and the region on en_US, the report says "December" amid German text. In the other direction, an English interface on a German region gets "Dezember". A date in words is text and should read in the interface's language. It should still follow the region's conventions where that is sensible, and figures must keep following the region. The language test should check this.

Today both places that build the report's date call request.locale.toString(request.date, QLocale::LongFormat). One sets the "for whom" line on the business case page and the other sets content.date. The locale is the regional one, so the month name follows LC_ALL/LANG and ignores whichever catalogue installLanguage put in place. I'm making one date locale in the language code. It is built from the installed language and takes the regional territory, and both report sites use it through a small reportDate helper. It falls back to the regional locale in three cases: nothing is installed, the region is C, or the languages already agree. I'm not using QLocale::system().uiLanguages() directly. That list can differ from the language actually installed, for example when it comes from a command-line choice or stored setting, or after an installation that failed. So installLanguage has to record the installed code and clear it on every attempt.

Keeping the C locale as it is stays deliberate. C has no territory to borrow, so a "de on C" run keeps the English month "December". When the languages differ, keeping the regional territory keeps things such as day/month order close to the region. The script comes from the language locale.

The test must pin this down through a real run. The child process in main already calls setUpRegionalSettings and prints the locale name, the figure read, the figure written and the language. It now also has to install the computed language and print dateLocale(QLocale()).monthName(12) as a fifth field. The expectations gain a column: "December" for en on hi_IN and for en on de_DE, "Dezember" for de on en_US, and "December" for de on C. That last row also shows that C wins over LANG. The figure fields must stay unchanged, which shows that numbers still follow the region.